The controller has no idea which impulse response the processor is using. When the processor reports a loaded file, or a file it rejected, none of the open editor views hear about it. A restored project does not tell the views its IR either. A successful load does not mark the project as changed, so the host may close without saving the new cabinet. Asking to load a file with no processor connected fails with no message. I want every open view to show the IR name and any error in each of these cases. An accepted file should mark the project dirty. A refused file or a plain restore should not.

At the moment the controller's notify handles no messages of its own. It checks that the message has attributes and passes everything else to EditControllerEx1. setComponentState goes through ApplyState, which reads the parameter block and sets each normalized value. Any impulse section that the processor now appends to its state is never read on the controller side, so the views cannot learn the IR's name from a restore. No path carries an IR name or error to the views at all. Nothing calls setDirty after the processor accepts a file. That matters because the IR is stored in the component state that the host saves with the project.

The fix is for the controller to keep the name currently in use and to have one ShowImpulse entry point. It stores the name and forwards name and error to every registered view through a new virtual on the view base. notify recognises the processor's impulse message and reads the name and error attributes as binary text. It shows them, and it calls setDirty(true) only when the error is empty. A rejection leaves the previous name in place, and the processor sends that name back along with the error. For restores, I'll split ApplyState into reading and an ApplyValues step. setComponentState can then use the same component-state reader the processor uses and refuse the stream as a whole, exactly as the processor would. After applying the values, it shows the section's name, or an empty name for the built-in cabinet, but only if that name differs from the stored one. A restore never touches dirty. Another option was to have the processor push a message after each setState. That would make an ordinary project load look like a user change and dirty the project, so reading the section on the controller side is cleaner.

For load and clear requests, the controller sends a message to the processor. If allocateMessage or sendMessage fails, nothing will ever answer, so the controller tells the views itself. It keeps the current name and reports that the processor cannot be reached.

Edge cases. A state that is exactly the parameter size has no IR section, and it has to show an empty name. A truncated or garbled state has to be refused without changing anything. A repeated restore of the same IR should not re-notify the views. A view slot that is empty after detach must be skipped.

In the controller test, the recording view gets a ShowImpulse override that logs "IR name|error". A counting IComponentHandler2 stands in for the host so setDirty calls can be counted. The test should pin these things down:
- An accepted answer and then a refused answer both reach views A and B, in that order. Only the accepted one counts as dirty, so the count is exactly 1.
- A component state with an encoded hall.wav section shows "hall.wav" once per view.
- The same state cut back to kStateSize shows an empty name once per view.
- Neither restore changes the dirty count.
- With no processor connected, LoadImpulseFile produces the "cannot be reached" error in both views.

Building the answer messages needs the test host context's IHostApplication to create an IMessage. The encoded section needs the test support's deterministic TestImpulse.